Sockets are coming to the Winsock layer, and today its error state cannot support them. WSAGetLastError keeps its own per-thread value, apart from GetLastError, whereas on Windows the two are one value. Socket and name look-up calls also need a way to refuse work with WSANOTINITIALISED while no WSAStartup is held.

Right now this header declares WSAStartup, WSACleanup and WSAGetLastError, and defines WSAEFAULT, WSASYSNOTREADY, WSAVERNOTSUPPORTED and WSANOTINITIALISED itself. The implementation keeps a thread_local t_last_error that only WSAGetLastError reads. That can carry the full set of socket error numbers (WSAENOTSOCK, WSAEINTR, WSAETIMEDOUT, WSAEISCONN and others), but it drifts from the kernel's last error. On Windows, WSAGetLastError and GetLastError read the same slot, so a kernel call that fails in between overwrites it. I will mirror that. WSAGetLastError will return GetLastError cast to int, and failures will be recorded through WSASetLastError.

I will move the error constants into a shared wsa_error header so the socket code and this header use one definition. I will include that header here so existing users still get WSANOTINITIALISED. I also need to confirm it defines WSASetLastError. The socket layer needs to ask whether start-up is held, so I will declare winsock::IsStarted(), which reads g_started under g_mutex. Tests should pin down three things: socket() returns INVALID_SOCKET with WSANOTINITIALISED before WSAStartup, errors stay per thread, and each failure reports its own Winsock number. The header comment should document the shared-slot behaviour.